Several places in the HTML export filter build a framework character map the same way: zero a KVXCHARMAPREQUEST, fill in size, replacement, Word2, source and target, then call UTCreateMap. The copies can drift apart and hide the one setting that differs, the replacement character. One shared way to build such a map is wanted.

SetTextCharset builds a request by hand with replacement 0x40 and Word2 set to 1, with the chosen source set and the writer's outputCharset as target. It calls UTCreateMap, releases the map straight away with UTReleaseMap, and records the source as textCharset. MapText16 fills the same request with 0x40. The picture-link code's map_to_unicode does the same but uses 0x3F and KVXCS_UNICODE as the target. Only the set pair and the replacement vary, so I take those as parameters and keep Word2 and Size fixed inside CreateCharMap, declared in the charsets header. I do not hard-code the replacement, because 0x3F and 0x40 both occur. A wrapper that returns the map itself would lose UTCreateMap's status, which every caller returns on failure.

Here I call the helper with source, s.outputCharset and 0x40. The early returns and the release stay as they are. The picture file has to include pc_charsets.h. A test should check that the output is unchanged: "@" in mapped text and the status passed through when UTCreateMap fails.